The simulation's data structures use terse, mixed-style field names such as Vtarget, Te, Ne, Nes, Nec, Nidle, GearCount, TorqueMargin, TireCircumference and GearMinSpeed. Readers have to guess what they mean and which units they carry. I want every data field in the cycle, vehicle spec, engine, transmission, full-load and gear-evaluation structures renamed to descriptive snake_case, with the unit in the name where one applies (rpm, nm, km_per_h, percent, kg, m). Behaviour has to stay exactly the same. The aim is only to make the gear-choice and stepping code readable and easier to check against the physics.

The step simulation reads the drive cycle, the engine and transmission data and each gear evaluation through short abbreviated members. Examples are cycle.Vtarget and cycle.grade, the engine's Nidle, Nes, Nec and GearMinSpeed, the transmission's GearCount, MaxUpshiftSpan, ReengageGear, StartGears, FinalRatio and Gears[].Ratio/TorqueMargin, and a GearEvalResult's Ne and Te. Nothing here is wrong in behaviour. The trouble is that Nes versus Nec, which one is engage and which is release, is not obvious at all, and units are implicit everywhere. The renaming happens at the struct definitions, so this file only has to follow the new names.

I am doing a pure rename. I keep behaviour identical by touching only member accesses and leaving every expression, comparison and branch as it is. For example, the clutch logic in step_at stays "if Ne below the engage speed, clamp to it; else if below the release speed, idle in neutral". It simply reads eng.engage_speed_rpm and eng.release_speed_rpm instead of Nes and Nec. The reserve in upshift_ok still guards engine_torque_nm <= 0.0 with 100.0 before dividing Tmax by it, and it is still compared against gears[k-1].torque_margin. The NeTarget formula in first_gear keeps its exact order of multiplications and divisions, with final_ratio, gears[row].ratio and tire_circumference_m. That order matters for bit-identical floating point.

I could add accessor functions or alias references and keep the old fields for a while. But the structs are plain aggregates that the tests build by designated member assignment, and they are passed through as SimContext. Keeping two names for one value invites drift. A one-shot rename lets the compiler find every use. I leave some names alone on purpose: GearEvalResult's V, status and Tmax, and the local variables Vt, Vprev, Ne, Te and NeTarget. The local names describe computed quantities inside one function and are not part of the data layout. I also keep the full-load member name fullLoad, as the helpers use it.

The things to watch: point_at calls must keep passing the same vectors, now target_speed_km_per_h and grade_percent. The direct indexed reads in rec and step_at must keep their i-1 and i offsets. move_off's last index must still derive from the target-speed vector's size. The 1-based gear indexing into gears and gear_min_speed_rpm via static_cast<std::size_t>(g - 1) must survive unchanged. Upper and lower loop bounds, gear_count and reengage_gear, must keep their <= comparisons.

Other code has to move with this. That covers the struct definitions themselves, the gear evaluator that reads gears[].efficiency, rotating_mass_kg, mu_roll, mu_air and test_weight_kg, the classification and gear-table builder, and StepOutcome's engine_speed_rpm and engine_torque_nm. The test helpers that populate TestVehicle and TestCycle and copy StepOutcome fields into StepResult also change. Anything else that touches these members, such as file readers or output writers, probably needs a look too. The compiler will flag them.

For tests, I don't add new assertions. The point is that the existing step and classification tests pass unchanged in their expected values after only their field names are updated. I especially care about exact-equality checks like the rolling-resistance and tire-circumference expectations, and the step results for gear, speed, engine speed, torque and deficit. Those prove the arithmetic was untouched.